Callers that only need to know whether a path can be accepted have no way to ask without reading it. Today the only entry point opens the file, checks that it is a regular disk file and not a directory, checks it against a size limit, and then reads all of its bytes. A caller that wants to validate a path up front, and learn its size, has to pay for the full read or copy the checks itself. I want a check-only operation that applies the same rules and the same error messages as the read, reports the size, and reads nothing.

Right now ReadRegularFile does everything in one body. It converts the UTF-8 path with Utf8ToWide and opens it with CreateFileW: read only, OPEN_EXISTING, permissive sharing, and backup semantics so that a directory opens and can be recognized. It then queries the handle, rejects a non-disk file or a directory with DirectoryReason, computes the size from nFileSizeHigh and nFileSizeLow, and rejects anything over maxBytes with TooLargeReason. Only after all that does it read in 64 KiB chunks. The validation and the read are tangled together, so a pure check has nothing to call.

I'm pulling the open-and-validate part into a helper in the anonymous namespace, OpenRegularFile. It leaves the open handle and the size with the caller. The new public ProbeRegularFile calls it and lets the handle close. ReadRegularFile calls it and then continues with its reserve-and-read loop, which stays as it is, including the rule about never asking for more than one byte past the limit. That gives both paths identical rules and messages. The other option is to copy the checks into a second function, but the two copies would drift apart.

To give the handle back, the helper needs a FileHandle it can fill, and FileHandle today has only a constructor, a destructor and get(). I'm adding reset(HANDLE), which closes any valid handle it already holds before taking the new one. Callers construct it with INVALID_HANDLE_VALUE, and the existing destructor check keeps that case harmless. The handle must not be copied. The error paths inside the helper return with the handle still owned by the caller's FileHandle, so it gets closed either way. Note that ReadRegularFile still clears bytes before anything can fail, so a failed read leaves the vector empty, as it does now.

Some things are outside this file. The declaration of ProbeRegularFile has to go in the header next to ReadRegularFile, and the other platform implementation probably needs a matching version. Tests should cover these cases. A probe of a normal file returns true with the exact size. A file exactly at maxBytes passes, and one byte over fails with the too-large message. A directory fails with the directory message. A missing path fails with the system message. The probe and the read give the same result and the same error for each case. ReadRegularFile's output should stay unchanged.